When the browser is asked to load a new address, or to show HTML, while the page on screen is still loading (for instance still fetching its pictures), the new load sometimes never reports its end. The engine is stopped and the new load starts at once, but the engine reports neither the end of the stopped load nor the start of the new one. Anything waiting for loading to finish then waits forever, and the picker's search page can be replaced unnoticed. A load asked for mid-load should always end and show whatever was asked for last. A stop, back, forward or reload should cancel a pending load.

Today `load` and `setHtml` both call `stopBeforeLoad`, which ends any user-script run and fragment load, triggers `QWebEnginePage::Stop`, and then lets the caller start the new load straight away. Its comment assumes the stopped load ends first and the new one starts afresh. That does not hold while the document is still loading. If the engine is asked for a new load right after the stop, it treats that load as taking the old one's place. The loadFinished handler never runs for the stopped load, so `loadingChanged(false)` is never emitted, and the new load is never announced either. The view stays "loading" with no end in sight.

The fix is to make the new load wait for the end of the stopped one. I'll rename the helper to `afterStop` and have it take the load as a `std::function<void()>`. It still does the ending and the stop. If `documentLoading_` is set, it stores the load in `nextLoad_`; otherwise it runs it immediately. The loadFinished handler, after emitting `loadingChanged(false)`, takes the pending load with `std::exchange` and runs it. Taking it out before calling matters, because the load itself may call `afterStop` again. The bodies of `load` and `setHtml` move into `startLoad` and `showHtml`, and the public entry points just wrap them. An alternative would be queueing with a timer or deferring to the event loop, but nothing guarantees the engine has finished by then. Waiting on the load's actual end ties the new load to the event that was missing.

Only the last request should survive. `afterStop` clears `nextLoad_` before storing, so a later load replaces an earlier waiting one. `stop`, `back`, `forward` and `reload` also clear it, since each of these is a newer intent than the pending load. A refused connection must also end properly, so the test should cover an unreachable port as well as a normal page.

The test holds a page on a picture request from the server. While it is held, the test asks for a single page, a refused address, and a refused address followed by a page. Each time it checks that loading ends and that the URL is the last one asked for. It then does the same with `setHtml` and checks the document title. Finally it loads and then stops, and checks that nothing starts and the URL stays on the held page. The picker test elsewhere probably needs to wait for its second search timer and for the picker to stop loading, since a late search now properly replaces the result page.